The journey tests keep repeating the same few interaction sequences. They click a button and wait for a screen. They click and wait for a label's text. They open and close settings. They retry a press that the app briefly held disabled. They also onboard a player by driving the whole setup UI just to get a signed-in player. Each test carries its own copy of these sequences. The player journey test even has private helpers of its own. The test driver should offer these steps directly so tests read as journeys, stay consistent, and stop duplicating fragile waits.

Today AppDriver gives the tests low-level primitives: item, click, type, textOf, screenName and isShown. Every journey test writes the click-then-QTRY_COMPARE pattern inline. The onboarding test does it for each role round trip, and the relative test does it for chooseRelative and pairingSubmit. The player journey test keeps a private static pressUntil that retries a button up to five times. It also keeps onboard(), which resizes the window, walks RoleSelection → PlayerSetup → the profile step, and waits for ProtectionSetup. Every test that only needs an existing player pays for that full UI walk. It also inherits that walk's timing sensitivity.

The cause is simply where the helpers live. These sequences belong to the driver, since they describe how a user moves through the app. They do not belong to one test class. So I'll add them as AppDriver methods. go(button, screen) clicks and then waits for screenName with a 10000 ms timeout, the same generous bound onboard() used for ProtectionSetup, because screen changes after network calls can be slow. clickThenRead(button, label, text) clicks and QTRY_COMPAREs the label's text. pressUntil moves over unchanged in behaviour, now calling the driver's own isShown, item and click. openSettings clicks headerMenuButton and menuSettings, then "section_" plus the section name when one is given. closeSettings clicks closeSettings and waits until settingsWindow is no longer shown.

For the signed-in player I want a shortcut rather than the UI walk. signInAsPlayer(email, pairingCode) calls the API directly. It runs registerMacDevice and savePlayerProfile through runTask from TaskTesting.h, which is why that include is needed. Then it fills the session with the name, email, PIN, pairing code and last gambling date, selects the player role, and completes setup. I'll keep the fixed values onboard() used: "Anna Jensen", PIN "1234", online, Poker, 500. That way tests that relied on those values still see them. The last bet is three days back, and the session gets it as seconds since the epoch. The onboarding journey itself still exercises the real UI, so coverage of that path isn't lost. One edge: the helper verifies that both calls finished without error before touching the session. A QVERIFY failure only returns from signInAsPlayer, though, so callers probably need to stop after it.

A rule of thumb the code suggests would be to make these free functions in a shared test header. Putting them on AppDriver is better because they need window(), item() and the app's session and API, which the driver already owns.

I'll also raise the wait in item() from 3000 to 5000 ms. More actions now go through item() back to back, and a screen change can still be in the event loop. While I'm in the include block I'll put QDir and QKeyEvent in alphabetical order.

Other files have to follow. The player journey test drops onboard, pressUntil, outboxFiles and the includes they needed. The onboarding and relative tests switch to go and clickThenRead. The onboarding test also drops its stray item("choosePlayer") call. The driver header needs the new declarations and <functional>. The existing journeys themselves are the test. They should still pass, with go landing on the expected screens, and signInAsPlayer should leave the session in a state that later screens accept as a completed player setup.